A report window that is waiting for the server's answer shows nothing unusual when the exchange directory has disappeared, for example when a network drive is unplugged. The user should see that the directory is unreachable, and the waiting status should come back once it returns. The window must keep waiting and must not close.

Today ReportRun::answerTick builds the path of the ".out" answer file and returns as soon as that file does not exist. The window has no time-out, so it waits indefinitely. It never checks whether settings_.serverDir itself is still present. The status text therefore keeps saying the window is waiting even when no answer can arrive. I don't want to add a time-out or close the window, because the drive may come back. Instead, when the answer file is missing, I check whether serverDir exists and compare the result with a new serverReachable_ member that starts as true. I change the status only when that state flips, so the text isn't rewritten on every tick. When the answer file does exist, the directory is plainly reachable, so I reset the flag to true.

The test should remove the server directory and tick twice. The status must be "Нет доступа к каталогу обмена " followed by the path, and the answer must still be pending. After the directory is recreated, one more tick should restore "Ожидание ответа от сеpвеpа... ", and the host must not be closed.